This section of the file is meant to hold only the placeholder states for natural-display screens that do not exist yet, but it also carries three real, working routines: converting a token code to its display text, measuring a text's pixel width in the current font, and drawing the value-entry cursor mark. Keeping them here hides real display logic among stubs and pulls text, glyph and drawing headers into a stub section. These routines should live alongside the rest of the display and text code, and this section should shrink back to the input-state placeholders, with unchanged behaviour.

Under the "Natural display" banner, the file defines CharCodeToText, which picks one of four token text tables by the code's high byte (0x00, 0xFB, 0xFD, 0xFE), rejects a zero low byte or an out-of-range index, copies the text and its terminator into the buffer only if the text fits both kTokenTextLimit and the buffer, and returns the entry's count. It also defines TextPixelWidth, which uses a 6- or 11-pixel cell depending on bFontSize, adds 4 for byte 0x01, subtracts 2 for 0x04, and skips a second byte after any byte at or above 0xF0. The third is DrawValueCursorMark, which picks glyph 0xEE, 0xEF or 0xED from ENGminmax and draws it at column 186 or 181. None of these are placeholders. They are finished behaviour that only shares the banner with the stubbed state queries such as IsMathInput.

I take all three out of this section, together with the headers only they use: algorithm, string_view, glyph_cells, text_drawing, token_text_drawing and token_texts. The execute_line, result_display and token_line includes stay because the remaining stubs may still rely on them. The banner comment is cut to say only that none of the input states holds yet. I move the bodies as they are, with no rewriting, so table lookups, the 0xF0 two-byte skip and the ENGminmax mapping all behave exactly as before.

The definitions have to land in the display/text code, probably next to the token text tables and the glyph drawing helpers. I still need to check that every caller of these three functions sees a declaration there, and that there is exactly one definition of each after the move, since a missing or duplicate symbol would only show up at link time. A test should fix the behaviour in place: an unknown prefix, a zero low byte and a too-small buffer each return 0 with an empty string; the width counts come out right for 0x01, 0x04 and two-byte codes in both fonts; and each ENGminmax value picks the right mark glyph.